A multipart delimiter line that has spaces or tabs between the boundary (or the closing "--") and its CR LF is not recognised as matching its separator. RFC 2046 allows this transport padding, so such messages are read wrongly. Padded delimiters should match like unpadded ones.

Today Boundary::operator== demands an exact size: the line must be the separator text plus CR LF, or plus "--" and CR LF when it is closing. It checks for CR LF at the end, for "--" just before it when closing, and then compares the leading bytes with the separator text. Any blank before the CR LF breaks the size check, so a padded delimiter looks like body content. Nearby code may also have reason to tolerate padding, and that still needs a look.

I keep the _size < 3 guard and the CR LF test, then walk back over trailing spaces and tabs from just before the CR LF. When _closing, I require "--" right before the padding, checking first that two bytes remain, and remove it. The remaining length must then equal text.size() exactly before the memcmp. Tests should cover padded and unpadded opening and closing delimiters, tab padding, a line that is only padding and CR LF, and a separator followed by other text, which must still not match.